Today korvcfg only answers --version and prints a usage line. None of scan, read, write or apply works. I want it to actually find, read and configure the devices from a terminal or script, the way the configuration window does, so setups can be scripted without the GUI.

Right now main looks only at argv[1]. For "--version" it prints the version and returns 0. For anything else it prints a one-line usage message and returns 0 for "--help" or 2 otherwise. The real work needs a command-line layer that can be tested on its own, and main should stay a thin shell around it. I'll have main gather the arguments after the program name into a vector of strings. It passes them, together with std::cout, std::cerr and a real clock, to korvcfg::RunCommandLine, and returns whatever that returns. Injecting the streams and the clock means the tests can drive every command with fake output and fake time instead of real waits.

Before anything else, main has to call SetMainThread(). The listener hands its datagrams to this thread, and they run during the operations' waits, so without that call nothing would be delivered. Version and help handling move into the CLI, and I should check they keep the same exit codes. Tests should pin down status 0 on success, 1 on a device failure, and 2 on bad usage with nothing sent.